The debug endpoints (config, sessions, kv, trace) build their JSON bodies by hand. Each one mixes raw string fragments carrying literal keys, commas and booleans with calls to the JSON writer, and keeps its own small helper for numeric members. The same pattern is repeated in the resources, status and admin model routes. This makes the bodies hard to read and easy to get wrong: a missing comma, a quote in the wrong place, or a null case handled differently from one route to the next. Each route should emit a member in one uniform way, and the JSON output must stay byte-for-byte the same.

Today each debug handler starts its object with a literal prefix that already contains the first key, such as "{\"model_id\":" or "{\"prefix_cache_hits\":", and then calls json::write_string or json::write_u64 for the value. Booleans are appended as whole fragments like ",\"pipeline\":true" picked by a ternary. Optional numbers get an if/else that writes either the value or "null". A file-local write_u64_member pairs json::write_key with json::write_u64 for the common case. The trace handler is the worst of these. It opens a nested perfetto_export object inside a string literal, closes it with "},\"otlp_export\":" and then writes a string value. The commas, braces and keys are spread across literals and calls, so I can't see the object structure just by reading it.

The cause is that there is no shared helper for "write key: value, with a leading comma unless this is the first member". Every route invents its own version. The resources, status and admin routes repeat the same pattern, and the resources and admin routes have the same null branches. So I'm adding a shared members header in the routes namespace with a small set of writers: text, boolean, u64, and the optional forms text_or_null and u64_or_null. Each takes the output string, the key, the value, and a flag saying the member is first, so it skips the comma. Each handler then opens the object with a bare "{" and emits every member through one of these calls.

I could instead keep patching write_u64_member and add siblings for strings and booleans inside this file. That would leave the other routes duplicating the same logic, and the resources route already has a write_usage that hard-codes its first key. A shared header lets all four route files converge on one vocabulary. I'm also not building a full JSON object builder with automatic comma tracking. That would be a larger change, and the explicit first flag is simple enough. It also coexists with the places that still append fixed literals, such as the status route's zeroed kv fields, and with members written through json::write_key followed by custom writers, such as the sessions array and write_plain_f64 for the hit rate.

The edge cases are the first-member flag and nested objects. In the trace handler the perfetto_export object still opens through a literal ",\"perfetto_export\":{". The endpoint member inside it must be marked first, and after the closing brace otlp_export must not be marked first, so it gets its comma. The optional model_max_context goes through u64_or_null, which has to produce "null" exactly as before. Booleans must print as bare true/false, and "http.request" moves from a literal into member::text, so it now goes through the writer's escaping, which should leave that plain text unchanged. Key order has to stay exactly as it is so clients comparing output see no difference.

Elsewhere, write_usage in the resources route now takes its key and writes it itself. Its callers drop their own write_key and literal prefixes, and the derived_kv_budget object closes with an explicit '}'. The status and admin routes drop their json namespace aliases and the json_writer include, and status reaches write_key through its full http::json name. This file gains the members include and loses its local write_u64_member.

A test should compare each endpoint's body against the exact current string. That means config with and without model_max_context, kv, trace with capture on and off, and sessions with zero and several entries. It should also cover admin models with a null last_request_at and resources with no disk spill. Parsing each body as JSON would catch a stray or missing comma.